The pattern scanner only works on a window that has already been read in full. It then walks the same bytes a second time across threads, after they have left the cache. Since the search costs about twice the read, this second pass over cold data is wasted time on large sources. The scanner should read a window and search it in one pass, with each thread searching the bytes it has just read. It must still report every candidate start in order and without repeats, including signatures whose fixed bytes cross the points where the work is split.

Today `candidates` takes bytes that the caller has already read. It cuts them into up to `workers_->slices()` slices, but never more than `scratches_.size()`. Each slice runs `searchSlice`, which rewinds `longest_ - 1` bytes so it can catch a literal that ends just past its `from`. It drops any match ending at or before `from`, since that match belongs to the slice before. It also keeps only starts below `before`. The per-slice vectors are then concatenated, sorted and deduplicated. The problem is the ordering of work: the whole window is read first and searched afterwards. That means every byte crosses memory twice, and the second crossing is the costly one.

I want the read and the search fused. Source::window can take a `Source::SlicedRead` carrying the worker pool, a least slice size and a callback that receives each slice's range as soon as it is read. So the scanner should hand over a callback and let Source drive the threads, rather than fetching the window and then partitioning it. In that callback each slice searches exactly [from, to) with its own scratch and collects into its own `sliceStarts_` entry. I clear those entries before the read, so results from a failed or earlier call cannot leak into this one. If the window comes back null, I clear `starts` and return null as well.

The catch is literals that straddle a cut. A slice can no longer reach back `longest_ - 1` bytes, because those bytes may still be in flight on another thread. Instead, once the read is done, I run one small serial search per interior cut with scratch 0. It starts at `cut - min(cut, longest_ - 1)` and ends at `min(cut + longest_ - 1, available)`, and it keeps only literals ending after `cut`. Anything that lies wholly before the cut is skipped by the `endsAfter` test. Anything found both here and in the next slice is removed by the existing sort and unique. To find those cuts I rebuild the partition with `Slices(available, kLeastSlice, workers_->slices())`. This must match how Source splits the window. I still need to confirm that Source::window partitions with that same rule, or the boundary searches would look in the wrong places.

Because the partition now follows `workers_->slices()` alone, one scratch per slice is no longer optional. A silently shortened `scratches_` would be indexed out of range. So if `hs_clone_scratch` fails, the constructor should set `error_` to "no memory for the pattern engine" and return, instead of breaking out and carrying on with fewer scratches. `ready()` then reports the failure.

The `before` bound goes away. The new contract is every position in the window where a signature may begin, and a start is kept whenever `end >= reach`. The old method is replaced, so every caller of `candidates` has to move to the new call. Callers that relied on the cap probably need to apply it themselves, and each call site still needs a look. The header comment should say that each thread searches the bytes it just read.

A test should plant a literal that crosses each slice cut and check that it is reported exactly once. It should also check a literal that ends exactly on a cut, and a literal near the window start whose `reach` exceeds its end, which must be skipped. A window smaller than `kLeastSlice` should behave as a single slice with no boundary pass. Finally, the multi-slice results should equal those of a single-threaded search over the same bytes, and a read that fails should yield null and empty `starts`.